Connecting to a phone can fail partway through a try. The retry logic only records whether the phone was reset and whether it was reached. It cannot tell whether a failed try still left the phone at the end of a transaction, so later tries may misjudge its state. Connecting should take that into account.

Today `connect` takes a `reset` flag and reports `reached` through a reference. `open` threads the same pair plus `sessionFirst` and `sessionRequired`. I need one more fact to come back from a failed try: whether the phone was left at the end of a transaction, so it is probably still in step and can take another request without being reset. Adding another loose reference parameter to both signatures is getting unwieldy. These flags describe one way of connecting and what its last try found. Bundling `reset`, `reached` and a new `recovered` into a small `Attempt` struct that both functions share keeps them together, and later facts can join without touching every call. `sessionFirst` and `sessionRequired` stay separate because they concern the order of a single open.

The implementations of `connect` and `open` have to change to read and write the struct. The caller that chooses between reset and non-reset tries has to change too. `recovered` should be set only when a try actually ends cleanly at a transaction boundary, and cleared before each try. The new `carriesObjectData` helper says that object-data phases are the only ones a device expects a host to break off. The recovery path probably relies on it, but that still needs a look. A test should pin down three things. A failed try that ends at a transaction boundary reports `recovered`. `reached` keeps its meaning. A fresh `Attempt` starts with all flags false.